The preview curve draws at the unscaled formula's size, so on a high-density screen it comes out too small. The caller needs to be able to draw the preview scaled by a factor. At a factor of 1, every point must stay exactly as it is today.

Today TCourbe takes R, r and d and produces points in two ways. One is a fast double path, used when rapide_ holds. The other is PointEtendu, which computes (r − R) cos t + cx + d cos(...) in long double and rounds. Nothing lets the caller scale the two terms, so TracerApercu cannot enlarge the preview for a dense display. Scaling R, r and d before the call is not an option. The angle uses R / r, and the integers already wrap, so the curve's shape would change. Instead I store a long double echelle_ that multiplies both terms, with cx and cy left unscaled. The default of 1 keeps existing callers unchanged.

The fast path's bounds and precomputed windows assume the unscaled formula. So I skip that setup whenever echelle_ != 1. Scaled points then always come from PointEtendu, and I still need to check that Point actually falls back to it when rapide_ is unset. At 1, multiplying by 1.0L is exact, so PointEtendu's results stay bit-identical. TracerApercu passes its new echelle argument through, and its callers probably need updating. A test should pin down that points at scale 1 match the old ones, including the fast path. It should also check that at scale 2 the points equal PointEtendu's rounded 2·(r − R)·cos t + cx + 2·d·cos(...).